The Clipboard menu, the pop-up menu and the Undo command are present but do nothing. Cut, Copy, Paste, Paste All, Select All, Copy All and Undo should work. Their items should be enabled only when they can act, following the selection and clipboard contents. The character-stripping buttons should also respond.

Today the constructor hooks the edit pane's text change and mouse release to the main window, and nothing more. The clipboard actions are built with null handlers, so menu and shortcut do nothing. The stripping buttons have no connections. Nothing enables or disables Cut, Copy or Paste. In the constructor I also connect the pane's Clicked signal to EditPaneClick. For item state I want one UpdateClipboardItems slot, fed by the pane's selectionChanged and by QClipboard::dataChanged from QApplication::clipboard(). This is why I include QClipboard. I call it once at startup so the initial state is right before any event fires. The aboutToShow hooks on both menus cover the same ground again. ConnectStrippingButtons wires the strip buttons in one place, so the constructor stays short.

Elsewhere, the pane's TextPasted signal goes away, since paste now runs through the window's own handlers and the undo stack. The scope and indent-with radio buttons each get an explicit QButtonGroup. A test should check that Cut and Copy track whether there is a selection, and that Paste and Paste All track whether the clipboard holds text. It should also check that Undo restores the text from before an operation.